The reader's bound on label characters misjudges variable values. Every non-text value is counted as a fixed short text. A trial's date, which can be arbitrarily long, is not counted, and system variables the grid never shows are charged anyway. The estimate should follow the text the grid actually displays, so that the heaviest experiments are refused or accepted correctly.

Right now the reader calls AddVariable(id, m_line) for every variable, and the sizes side charges each one a fixed short value. AddValue only passes text bytes when the value is a Text, and 0 otherwise. So a trial's date, read from the trial statement, never reaches the bound at all. Hidden system variables such as names or the trial id still cost a column's worth of text. The fix is to pass the trial's date length into AddNamed through its new defaulted dateBytes argument. For system variables I pass the type (static_cast of type when kind is "system", 0 otherwise), so the sizes side can tell the trial-date variable, the unshown ones and the rest apart.

For values, I measure GetAsStringRep().size(), because that is what the grid renders, rather than special-casing Text. Non-system variables then start at 0 and grow from real values. The shape tests need their trial-name lengths retuned. The limit test should check that each refusal names the count that was exceeded, not merely that the file is refused.